On a busy machine, Firefox can hand the page the press that activated it long after the focus arrived, about 200 ms later. The code times that press by when the page heard it, so it falls outside the activation window and the scene sees it. The click that only activates the page then drops a pizza, which the desktop never does. The activating click should drop nothing however late the browser delivers it, and the next real click should still count.

Right now, on a mouse-down, handleInputEvent compares event.time with activatedAt. event.time is when the page heard the event. If the gap is within kActivatingClickMs (100), the newly pressed buttons go into heldApart. The window assumes focus and press arrive close together, which the comment says is within 25 ms. When Firefox is slow, the press is heard well past 100 ms after the activation, even though it happened before or at the focus. It is then treated as a fresh click and the scene drops a pizza.

The press carries its own time stamp from the browser, event.mouse.timestamp, set when it happened. I time the press by that stamp instead. I do not want to widen kActivatingClickMs: that would swallow real clicks made soon after activation. The catch is that the stamp must be on the same clock as event.time. Older browsers stamp in milliseconds since 1970, and some give none. So I take the stamp only when it is positive and no later than when the page heard the event, since a real press cannot happen after it is heard. Otherwise I fall back to event.time. A small helper, pressTime, holds that rule, with a comment explaining it. I also extend the header comment about the activating click. Only the mouse-down check uses it. Releases still just release.

The tests need a stamp field on each step, passed into event.mouse.timestamp. One case heard at 1211 but stamped at 816 must drop nothing, and the next stamped press must drop. Another case stamped around 1.7e12 must still be timed by when it was heard.